Closing a worksheet window with unsaved changes currently just closes it, and losing work without a word is not acceptable. The window should ask whether to save, discard or cancel, and save actually needs to work. The existing main window test fixture must keep working once closing can ask, so those tests still run unattended, without a dialog appearing, and can check what was asked.

In the main window, Event_CancelClose returns false, so nothing ever stops a close, and Save_WorksheetToFile and SaveAs_WorksheetToFile do nothing. The main window is now getting a real save-on-close question through the new MessageDialog, a three-button modal with a replaceable handler, modelled on ModalMessage. This fixture swaps out ModalMessage so tests record messages instead of blocking. It does nothing for the new question, though. Any test that closes a changed worksheet would either pop a real QMessageBox and hang, or fall into whatever save path follows the answer.

So in the constructor I install a MessageDialog handler beside the ModalMessage one. It records each dialog's Message into a new questions vector and returns questionAnswer. That defaults to AlternateAction, which I take to be the "Don't Save" answer, so existing tests close windows as they did before and leave no file behind. A test that wants Save or Cancel can set the answer itself. The destructor clears the handler so it doesn't point at a destroyed fixture, just as it does for ModalMessage. I keep only the message text, because that is enough to assert here. The new document-window test keeps whole dialogs for deeper checks.